The Windows build and the Qt build show different menu text. Windows labels its credits menu "Vellatro 1.0 - un gioco per imparare la divisibilità per 3", with an entry naming the team. The Qt window shows "Autori: la squadra Vellatro" with a different entry. Both front ends should show the same menu title and entry, defined once, so the text cannot drift apart again.

Right now MainWindow builds its menu from two file-local wide-string constants, kMenuTitle and kMenuEntry. It appends a popup called credits with one item, IDM_CREDITS, to menu_. The Qt FrmMain::BuildMenu hardcodes its own QStringLiteral text, and that text differs. The shared layout header already holds kTitle, which this window passes through Wide() for its caption. So the natural home is there: two narrow-string constants, kCreditsMenu and kCreditsEntry, which both front ends read. Qt reads them through Text() and this file through Wide(). I keep the Qt wording, because it is the one going into the shared header, and I drop the local wide constants.

Passing Wide(...).c_str() straight to AppendMenuW is fine. The temporary lives until the full expression ends, and AppendMenuW copies the string, so nothing dangles. The Windows text had "divisibilità". The new strings are plain ASCII, so whether Wide() decodes UTF-8 does not matter here. The IDM_CREDITS command and the popup structure stay as they are. A test should check that both menus show the same text and that it matches the layout constants.